The EXIF-to-TIFF code (and the neighbouring sources: the TIFF output plug-in, the metadata gathering code and the tests) does not match the project's formatting style. Many lines run past the column limit, one long table is packed into ragged rows, an include list is out of order and a trailing comment is misaligned. Please bring these files into line with the configured style so a formatter run leaves them untouched and diffs stay readable. Behaviour must not change at all: the same tags are written and read, with the same values.

The file takes an EXIF block apart and puts its pieces into a TIFF. Descriptive IFD0 tags listed in kDescriptive go into the picture's own first directory, and the EXIF and GPS directories are written as custom directories. On the way back, ReadExifBlock rebuilds the block. The logic is fine. What is wrong is the layout. The WriteCustomDirectory signature, the TIFFSetField calls in SetField, the exif_data_load_data call and return ternary in LoadBlock, the rational cases in StoreValue and the conditions in WriteExifFirst all run past the project's column limit. The other sources have the same problem, and also have an include order the style does not accept and a trailing comment in FreshEntry that is not aligned with the one above it.

I want to fix this by running the project's formatter over the files rather than rewrapping by hand. That way the result is exactly what the configured style produces, and later runs are stable. Hand wrapping would look close, but would likely drift on small points: where a ternary breaks, how continuation lines align under an open parenthesis, and whether a table becomes aligned columns. A later formatter pass would then touch the same lines again.

Several spots need a second look after the run, even though only whitespace should move. kDescriptive turns into an aligned grid of three entries per row. Its order matters, because WriteExifFirst walks it in sequence, so I check that the seventeen tags keep their order and that the inline name comments stay attached to their numbers. In kExtraFields, each XP entry wraps before its const_cast name. The field counts, types and passcount flags must stay the same. In StoreValue, the rational and srational cases now need a body of their own with a break, so I confirm each break stays with its case and nothing falls through. The other cases still fit on one line and keep their one-line form. In CopyField, the condition-declaration `if (ExifEntry *e = NewEntry(...))` now wraps inside the parentheses. That is still the same declaration, and the memcpy stays its body. The one-line for loops in SetField and CopyField gain a line break, but their single statements are still their only bodies.

The ternary in LoadBlock now breaks before its second branch, but it still returns std::move(data) only when both IFD0 and the EXIF IFD exist. In WriteExifFirst, the `||` chain of two WriteCustomDirectory calls wraps inside each call's arguments. The short-circuit order stays the same: the EXIF directory is written first and the GPS one only if that succeeds.

The other files get the same treatment. In the tests, png.h moves into sorted place among the library headers. The tuple table in CameraExif and the long calls in ExifSays wrap. In the TIFF plug-in, the header comment is rewrapped, the system headers are reordered, and the options initialiser is split one argument per line. In the metadata code, the lambda `holds` becomes a multi-line body, and the comment after exif_entry_unref is aligned with the one above. None of these should change what is compiled, apart from the order of includes. The reordered includes in the plug-in and the tests probably do not depend on one another, but I make sure the build still succeeds with the new order.

No new test is needed, because behaviour does not change. What should pin that down is the existing suite, unchanged. The EXIF round-trip tests that read blocks back through ExifSays are the ones to run: they compare orientation, dimensions, date and thumbnail size, and they should pass exactly as before. A formatter check run afterwards should report no differences in these files, which confirms the style is now met and will stay met.